Right now a modal dialog such as New Game or Options gets none of the window's events, because the display hands everything to the game's own handler. The dialog needs the keys, the mouse and the close button while it is open. It also needs to hear about focus changes, surface restores and the window being uncovered, so it can repaint instead of leaving stale pixels. The game underneath must keep getting those window-level events too.

Display holds one DisplayHandler reference, handler_, and Dispatch calls it directly for everything. That covers quit, focus, mouse buttons, motion, wheel, keys and text. Initialize, Finalize and the restore paths also call DXDrawInitialize, DXDrawRestoreSurface and DXDrawFinalize on it. Exposed and restored windows only reset nextFrame_, and no handler is told. A dialog has no way to get input, and it cannot know when its content needs redrawing. I'll keep handler_ as the base and add a vector of pushed handlers, with PushHandler and PopHandler, since dialogs can nest. Current() returns the last pushed one, or handler_ when none is pushed.

Input and CloseRequested go only to Current(). The game's surfaces still have to be restored while a dialog is up, so the life-cycle calls and a new Exposed hook go through a helper. That helper calls handler_ first and then the dialog's handler. Activation follows the same order, with a check that the game isn't told twice when nothing is pushed. Tests should pin that pushed input goes to the dialog alone, that restores and exposure reach both in that order, and that popping hands input back to the game.